The table overview's painting is about to be split into smaller pieces, and the colour conversion shared with the graph box is moving out of both files. Two behaviours have no test guarding them. First, a keyboard user can press the Menu key in the overview to get the current line's menu, but nothing checks that it opens for the current line. Second, nothing checks that a line holding a stored wave is drawn in the graph's curve colour rather than the faint never-stored colour. Both should be pinned before the drawing code moves.

The line-selector test already pages through the overview, clicks line 5 and checks the accessible description, then closes the overview with Ctrl+T. I will add a keyboard context-menu event there, before the close. A Menu key event carries no useful position, so I send a QContextMenuEvent of reason Keyboard at QPoint(). The view then has to pick the current line, not whatever line lies under the mouse. I find the menu on the window by its name, mnuTableLine, which is probably where it is owned. I check that the menu is visible and that its first entry reads "Copy line 5". Then I close it so Ctrl+T still reaches the view. That needs QContextMenuEvent included.

The painting checks go in the test that copies line 2 and pastes it over line 7. Today paintEvent picks the pen inline: stored lines get kCurveColour, never-stored lines get kNeverStored, and the current and playing lines have their own pens. The new helpers, drawCurrentLine and drawStoredLine, must keep that mapping. So I ask the Waterfall for the first segment of line 7's stored wave and sample the grabbed image at the segment's horizontal midpoint. For the row I truncate y1, since the pen is one pixel wide and aliased. I expect pure green, which I take to be the graph's curve colour. Line 7 is neither current nor playing, so only the stored-line branch can draw that pixel.

The risky part is the pixel position. The pen is rounded to whole device pixels, so at a device pixel ratio above 1 the grab's coordinates may not match logical ones. The test probably runs at ratio 1, but that still needs a look. Later lines in the loop could also paint over the sample. The loop runs from kLines down to 1, so lower lines are drawn after higher ones. Line 2 still holds the copied wave and is drawn after line 7, so it could cross the sampled pixel. That also needs checking.